The server-status test fixture builds scrambled script files with its own copy of the encoding: CRLF line endings, then the scramble step. It also depends directly on the descramble header. The fixture should use the product's single definition of that format so tests cannot drift from it.

Today the fixture's ScrambledScript helper copies the text, turns every '\n' into "\r\n", runs DescrambleBuffer over the bytes in place, and returns the result. That is a private copy of the on-disk script format. If the product's encoding changes, the fixture keeps writing the old format, and tests that read scripts may then pass or fail for the wrong reason. The helper is also the only reason this fixture includes foundation/data/descramble.h. This fits the wider cleanup, where the form stops reaching into OperatorSession and the op-log database directly.

I will keep ScrambledScript as a thin forwarder to ServerInfoScript::Scrambled, so existing call sites stay the same, and drop the descramble include. I still need to check that the shared routine does exactly the same thing. Text that already contains "\r\n" is the case to watch, because the current helper would turn it into "\r\r\n". The tests that load fixture scripts into the form's script lists should still pass unchanged. That confirms the encoding round-trips through the real loader.